The end-to-end WMS task test walks a firm's goods through receipt, put-away, picking, collect and finishing, both with and without receiving and shipping locations, and checks that the ledger stays in balance with the book stock. It never covers replenishment. A fixed pick place that has fallen below its minimum is refilled by a task that moves stock from a storage location, and nothing checks that this flow also leaves no reconciliation differences or document gaps. The test should extend the same flow through a replenishment and prove that the books still balance afterwards, in both location modes.

Today the test loops over the two location settings. In each round it takes stock through receipt, put-away, picking and collect, finishes each task, and only then asserts that GetReconciliation and GetDocumentGaps are empty. Replenishment goes through CreateReplenishment and Finish just like the other task types, but the test never reaches it. A bug in how a refill posts its moves would go unnoticed here, because no other step in this flow exercises it.

My plan is to keep the existing balance checks right after the collect task, so a failure clearly points to the earlier flow. Then I continue in the same round. I give FBread a fixed place C-01. The location is created once, in the first round, and its id is kept in a variable outside the loop, because adding it again in the second round would probably clash on the code. I receive five more units of bread and move them into B-01, so there is stock to refill from.

The tricky part is the place level. In the second round the put-away may already have filled C-01, since it is now a fixed place for bread. So I sum the current stock at the place from GetStock and set stan_min and stan_max to that sum plus one, using a direct UPDATE on wms_towar. The place then sits exactly one below its minimum in either round, and the refill should bring it to the maximum. Making the level relative to current stock this way is simpler than resetting the stock or computing what the put-away did.

After that I create the replenishment and require a non-zero Id. I confirm every line from its FromCode and finish the task, expecting no warnings. The test then has to pin down that the quantity at the place equals the target level exactly, and that reconciliation and document gaps are empty again. This guards against both over-refilling and ledger drift, in both location modes.